Dragging files out of the results view builds every clipboard format for the whole selection before the drag even starts, whether or not the drop target ever asks for it. With large selections this is wasted work. The drag should offer the same file list (URI list and plain text) but produce it only when a target requests it.

Right now FileDrag::mimeData walks every path up front. It builds a text/uri-list body with file:// plus the percent-encoded bytes (keeping '/') and CRLF after each entry, and a newline-joined plain text of the raw bytes decoded as UTF-8. It then hands back a filled QMimeData. All of that runs on every drag start, and the encoding is tied to this function, so nothing else can reuse or test it.

I plan to move the payload into its own QMimeData subclass in the results code. It stores the path vector and reports the formats it offers. It builds each format in its data-retrieval override, only when that format is asked for. That is better than tuning the loop in place, because the cost moves to drop time and the encoding becomes testable on its own. mimeData then just returns the new object, and the QMimeData and QUrl includes leave this file. The output must stay byte-for-byte what it is now. A test should check the uri-list bytes for paths with spaces and non-ASCII bytes, that the text has no trailing newline, that one path has no separator, and that the format list includes both types.